The strict UTF-8 check that host-key file reading depends on lives as a private helper inside the host-key source. Port configuration reading and the port table tests also need the same check. The shell-quoting helper sits in the shell module for a similar reason. Every caller should use one shared, well-named set of text utilities, so that the UTF-8 rules (no overlong forms, no surrogates, nothing above U+10FFFF) and the quoting rules are defined once and cannot drift apart between modules.

Right now `read_text_file` in the host-key code calls a local `valid_utf8`. That function walks the bytes and rejects lead bytes outside C2–F4. It narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, and it fails when too few bytes remain after a lead byte. The port-config reader and the port table test also call `valid_utf8`, so they depend on whatever declaration currently exposes it. `shell_quote` is declared in the shell header and defined in the shell source, even though it is general text handling and has nothing to do with TACACS or choosing a login shell.

I plan to give these helpers a single home in a text header. The UTF-8 check gets the clearer name `is_valid_utf8`, and `shell_quote` moves out of the shell module. Each user includes that header directly. A single declaration fits better than copying the checker into each file or having modules reach into each other, because the strictness rules are easy to get subtly wrong. The host-key error message, "the file is not valid UTF-8 text", stays as it is. So does the port-config message, "stream did not contain valid UTF-8".

The host-key source, the port-config source and the port table test switch to `is_valid_utf8`, and the shell source includes the text header so `shell_quote` stays available there. Any other caller of either old declaration still needs checking. The existing `Utf8IsCheckedStrictly` test should keep pinning down the edge cases: truncated sequences, overlong E0/F0 forms, ED surrogates, values above F4 8F, and stray continuation bytes. A quoting test should check that an embedded single quote turns into '\''.